The state of a held mouse button is scattered across seven separate true/false fields in the grid's private class. They cover the disjunct row/column pick, its deselection, the selection handle drag, the pushed header button, the header drop-down button, a press that may start a drag, and middle-button panning. Each sits in a different section, so it is hard to see what a press holds, or whether a release or menu left one set. The left-button handler also carries the node button, disjunct selection and check box logic inline. I want all of this gathered and split out, with no change in how the mouse behaves.

Today the private class keeps FDeselectState next to FDblClk, FMouseDown next to SortTime, and FMouseResize next to FDropSelection. FFixedCellPushed and FDropDownDown sit with the header-button fields, FSelectionClick with the OLE drag fields, and wheelpan near the scroll hints. All seven start false. WMLButtonDown clears FSelectionClick at the start of every press. It then handles a normal row's node button inline: OnMouseDown, OnClickCell, the before/after expand or contract events, an optional SetRow, and a return. Inline too are the disjunct row and column press rules and the check box and radio toggle. Nothing ties these flags together as "what the press in progress is doing".

The flags cannot become a single enum of press kinds, because a press can do two things at once. A header can be drawn pushed and also have its drop-down button held, and releaseFixedAsButton already checks FDropDownDown so that the drop-down does not count as a click. A row header can be pushed and also start a disjunct selection. Panning runs alongside any press. So I'll use a small bit set with one bit per kind of press, and hold, end and holds operations on it. Each press handler adds its own bits, moves read them, and the release or a menu that takes the release clears them. The existing all-false default carries over as an empty set.

Rewriting every reader at once is risky, so I'll keep the old names as thin proxies over the set. Each proxy converts to bool by asking the set and takes assignment from bool to add or end its bit. A proxy holds a reference into the set, so it must be declared after it, and copying a proxy must be forbidden. I still need to check whether anything copies or assigns the private class, since reference members would break that. Code I touch now, such as pressFixedAsButton, releaseFixedAsButton, fixedDropDownPress and WMLButtonDown's reset, should call the set directly. The proxies are only there to keep the rest compiling while it moves over.

Along the way I'll move the inline press logic into member functions on the private class, grouped by input concern. The disjunct press keeps its return on the Shift-extend path, which passes the message to the base grid and widens the selection from its old corner. Ctrl, or DisjunctRowSelectNoCtrl, on a picked row marks it for deselection. A plain press starts a fresh pick and clears the rows unless Alt is held. I'll also declare the node button, check box, hover and header-select move helpers so the handler can hand off to them. For the release I'll split rows and columns. The row release takes away only a pressed row between the fixed rows and the footers, and it ends the deselect mark itself so that a column is not taken away with it. The column release honours FixedRightCols the same way.

An edge case to watch: the row release returns early when DisjunctRowSelect is off, ACol is negative, or the press is on a node cell in column 0, and in that case it leaves the deselect mark alone. A later release then has to clear it. The comment on panning says it lasts until the next press or key, so ending other bits on a new press must not clear panning by accident.

Tests should check the following. A Ctrl-press on a picked row followed by a release unpicks just that row, and no column is unpicked with it. A Shift-press extends the selection from the previous corner. A header pressed on its drop-down button never fires the header click on release. A node button press still fires the expand or contract events and stops there. Holding or ending one press kind leaves the others, especially panning, as they were.